Every FTP client builtin opens with the same two-step preamble. First it reads the argument list by pattern, then it resolves the first argument to an FTPClient, and it gives up with no value if either step fails. The same pair is written out by hand in each handler, and the HTTP client builtins repeat it as well. The duplication is easy to get subtly wrong when a handler is added or changed. I want the FTP handlers to read their arguments and resolve their client in one call shared with the other network clients, with every builtin's observable behaviour left exactly as it is.

Today each FTP handler declares an ArgList and a small array of ScriptValue pointers and calls Builtin_ReadArgs with its pattern ("hs", "hi", "hsv", "hss", "hssi" or "h"). It then passes a[0] or h to a local ClientOf. That helper forwards to net_client::ClientOf with HK_FTP_CLIENT. If either call fails, the handler returns nullptr. After that, handlers differ: some also bail out with nullptr on a null client, via "|| !c". Others go on and return Int64(0), -1 or an empty string when the client is null. H_ToVariable additionally passes a BuiltinOutputName to Builtin_ReadArgs.

The need is duplication, not a bug. The pair "read args, then resolve the handle" is a single concept repeated in every handler of this file and of the HTTP file. I plan to add a generic net_client::ReadClientArgs in the shared client header. It calls Builtin_ReadArgs with the pattern, array and optional names, and only if that succeeds does it call ClientOf(a[0], kind, client). Short-circuit evaluation keeps the order the same as today: ClientOf is never reached when reading fails. Because of that, a[0] is never inspected uninitialised.

In this file I replace the local ClientOf with a thin ReadArgs wrapper. It fixes the kind to HK_FTP_CLIENT and the client type to FTPClient, and defaults names to nullptr, so each handler becomes one call. I considered calling net_client::ReadClientArgs directly everywhere. That would repeat HK_FTP_CLIENT in every handler, whereas the wrapper keeps the kind in one place, as ClientOf did. The HTTP file gets the same wrapper with HK_HTTP_CLIENT. The existing ClientOf in the shared header stays; ReadClientArgs builds on it, and TakeForClose may still need it.

The edge cases are the null-client distinctions, which must survive untouched. Where a handler used "!ClientOf(...) || !c", it becomes "!ReadArgs(...) || !c", so H_SetText, H_SetNumber and H_SetDir still return nullptr for a live-but-empty handle. The others keep their own !c checks and their existing failure values. For H_GetCurrentDir and H_DoLogin the single argument is the scalar h, passed as &h, so a[0] inside the helper refers to h. That is consistent with how Builtin_ReadArgs already received it. For H_ToVariable the name pointer now travels through the wrapper's names parameter. I need to confirm that Builtin_ReadArgs accepts a null names argument for the patterns without a 'v'; the signature in the shared header implies it does.

Nothing else in this file should need changes: Safe, Bytes, OnClient and kRefusedPath are used exactly as before. I should still check that no remaining caller in this file uses the old local ClientOf, since it disappears. I should also make sure the shared header's template deduces Client from the FTPClient** argument without ambiguity.

Tests should pin down that nothing observable moved. A wrong argument class should still give no value. A handle of a different kind should still be refused the same way. A null client should give nullptr for the setters and SetDir, 0 for the transfer, size and variable builtins, and -1 for DoLogin. An unsafe path should still yield kRefusedPath where it did before. ToVariable should still write its output variable.